Keyboard focus in the refinery plant window is a mess. Tab walks through the toolbar-style icon buttons and the scrolling page, none of which shows that it has focus, so an operator can press Space and trigger a button they cannot see is selected. The trend selector and the equipment table, the controls that actually matter from the keyboard, show nothing either. Tab should stop only where the focus is visible, and it should be framed when the keyboard brought it there. Separately, the window's start position can leave its top bar or left border off the screen, and it should not move a maximised window.

Right now the constructor builds the UI and defers a call that runs updateLayoutGeometry and then centerWindow. Nothing decides who owns focus at start. createIconButton sets the theme, text and icon but keeps the default focus policy, so every icon button is a Tab stop. The page scroller keeps its default policy too. None of these widgets draws a focus indication, so Tab moves through them invisibly, and Space presses whichever button it lands on. The combo in the dashboard trend header and the equipment table can take focus, but nothing marks it.

My plan is to give focus only where it can be seen. The icon buttons act on a click, like a toolbar, so they get Qt::NoFocus. Styling each button with a focus state would add visible noise to a toolbar that never needs the keyboard. The scroller gets Qt::ClickFocus, so a click still lets the arrow keys and Page keys scroll the page, but Tab passes it by. The window calls setFocus on itself right after buildUi, so at first nothing inside it has focus, and the first Tab goes to the first control that accepts it. For trendCombo and equipmentTable I attach a small focus-frame helper. I am writing it as a separate class in its own header so both controls share it. It draws a frame only when focus arrived by keyboard, and draws none after a mouse click.

For placement, I replace centerWindow with a position computed from the window size and the screen's availableGeometry. The rule is to centre the window, but clamp it so the top bar and the left border are never off the available area. That matters when the window is larger than the screen. I skip the move entirely when the window state is maximised or fullscreen: the startup code may now maximise the window through the frame's own toggle, and moving it afterwards would undo that. The screen pointer can be null, so I guard it. I need to check that the position helper is declared with the other startup helpers and included here. centerWindow may become unused, and it should probably go.

Edge cases. Page 0's first Tab stop has to be the combo and page 1's has to be the table, with no button or scroller in front of them. Hidden pages must not steal a Tab stop. Once a click puts focus on the table, the frame must stay off until keyboard focus returns.

A test should cover three cases. On page 0 and on page 1, one Tab from a fresh window lands on the combo or the table, with the frame visible. On page 1, a click gives the table focus without the frame. For position, the window's top-left should sit inside the available geometry, and a maximised start should keep its geometry.